While a route runs, every step of the route and every tick of the clock makes the route inspector rebuild its whole column, even though only the progress card's numbers change. In those cases only the time left, the progress and the distances should be repainted. Rebuilding is wasted work and may cause visible churn.

Today RouteInspector::refresh() computes a RouteLayout from routeInputs(m_model) and re-applies all of it: header buttons, save and export, the blocks and the rest of the column, every time it runs. A running route calls it on each step and each clock tick. Between those calls only cardRemaining, cardProgress, traveledText and leftText move. To spot that case I need to compare layouts, so I give RouteLayout a defaulted operator== in the header. I also declare onlyCardNumbersDiffer there, which copies the new layout, puts back the old four numbers and compares the result to the old layout. Written this way, any field added to RouteLayout later counts as a real change by default, which is safer than listing the fields that must stay equal.

The layout is not all the column reads. It also reads the route stops and the natural drift, so the inspector has to remember those as well and compare them before taking the short path. The whole-column work moves into apply(). The numbers are set on the card only when the block is progressCard. A test should cover both sides: a step and a tick count as numbers only, while a pause, an arrival, an extra stop and a restore do not.